When a tab's label is edited near the end of a crowded strip, the editor is simply cut off at the strip's end. Typing a long label leaves most of the text hidden, and the strip never scrolls to make room. The strip's font also cannot be set from a font description; it is always the default GUI font. Closing the strip's window while a label is being edited can leave the editing loop reading a strip that no longer exists.

Wanted:
- The editor brings a tab fully into view where possible, and only then is cut.
- The font is settable, with or without an immediate relayout.
- Destroying the strip mid-edit ends the edit cleanly.

Today `PlaceEditor` measures the label plus an "X" in the bold font and puts the editor at the text's left plus 2. If that passes `stripEnd()`, it shrinks the width to what is left, with a floor of 1. `firstShown` never moves, so on a strip with scroll buttons the last tabs get a sliver of an editor. The text the user types scrolls inside a box that barely shows anything. That is the complaint, and its cause is that placement knows nothing about scrolling.

I want the placement decision in the model, as something like `PlaceLabelEditor(index, wantedWidth)` returning a left and a width. The model owns `firstShown` and the layout, so it can:
- scroll a tab at a time while the editor would pass the end and the tab still lies behind the first shown one;
- then cut the width at the end.

Keeping the cut in the widget, as now, cannot scroll. Scrolling in the widget would duplicate the model's layout rules, and it would make the behaviour testable only through pixels. `PlaceEditor` then uses the returned pair and takes the tab's rectangle after the call, since scrolling moves it.

There is a second issue after resizing the line edit. Its internal horizontal scroll may still hide the start of the text. When the caret is at the end and nothing is selected, I plan to move the caret to 0 and back to the end so the whole label is brought into view. I will leave a selection or a mid-text caret alone.

The edge cases need to be exact:
- An editor ending exactly at `stripEnd()` neither scrolls nor is cut.
- One pixel more is cut back to `end - left`.
- A width larger than the whole strip scrolls only until the tab is first shown, then is cut so that left plus width equals the end.
- An out-of-range index, negative or past the count, places nothing and returns (0, 0).

For the font, the constructor currently copies `QApplication::font()` and derives a bold copy inline. I will pull that into a setter that takes an optional font description and a redraw flag. With no description it falls back to the default GUI font. The setter updates a live editor's font, and only with redraw relays out, re-places the editor and repaints. The constructor calls it with no description and no redraw, so startup stays the same. Tabs are measured with the bold font, so a bigger font must widen the tabs after a relayout and not before.

The editing loop in `EditLabel` runs nested event processing while guarding only the editor. If something in that loop deletes the strip, the editor, as a child, goes too, and the loop exits. The code then calls `qApp->removeEventFilter(this)` on a freed object. I will add a `QPointer` to the strip itself, and stop the loop and return at once when it is null, touching no member. Whether Qt drops the dead filter on its own probably needs a check, so the test should confirm that input to other widgets still works afterwards.

The tests should pin:
- the model's placement numbers directly;
- a widget-level typing test, where `firstShown` grows but stays at most the edited index, and the editor's right edge stays inside the strip;
- the font setter with and without redraw;
- a strip deleted from a timer during `EditLabel`, which returns 0 and leaves the `QPointer` null.

While there, I also want rendered-pixel tests for two drawing details:
- the base line ends at the last tab's right edge and is open under the current tab;
- a button face picture's corner pixels land exactly on the face's corners.